The `--help` output puts option descriptions in a wide column, so there is a large gap after short option names and much wasted width. Long names can also end up with too little space before their text. The help should follow GNU layout: a narrower description column, at least two blanks between names and text, and otherwise the text on the next line. This lets help2man and readers parse it reliably.

Today `hilfezeile` builds the left part of each help line from the short option (or six blanks) and the names from `namen`. It pads that part to `hilfespalte`, which is 34. It breaks to a new line only when the left part already reaches the column, because the check is `zeile.size() >= hilfespalte`. So a name part of 33 characters gets a single blank before its text. help2man and GNU convention expect at least two blanks as the separator, and 34 is far wider than the usual GNU description column.

I'll lower `hilfespalte` to 25 and change the test to `zeile.size() + 2 > hilfespalte`. That means anything longer than 23 characters moves to the next line, indented to the column. The continuation lines already indent by `hilfespalte`, so they follow the new value without further change. I'll also update the comment to state the two-blank rule. A test should cover a left part of exactly 23 characters (padded, text on the same line), one of 24 (text on the next line), and multi-line help text aligned under column 25. Any stored expected help output probably needs regenerating.